ProgressHUD's public interface hands out its internal root view through a `view()` accessor. Nothing in production needs it. Only tests reach into the HUD's view to check which window or superview it sits in, its frame, its content description, and what a tap hits. Exposing the view lets any caller change the overlay's hierarchy behind the HUD's back. The same problem exists for TwoButtonAlertView's label, button and background accessors. The public surface should offer only real behaviour. Tests must still be able to check these internals without widening the production API.

Right now ProgressHUD declares a public `view()` that returns its `view_` member. The tests in this file use it heavily. They compare `hud->view()->window()` with the window and check `frame()` against `window->bounds()`. They check that `window->tap(buttonCentre())` lands on the HUD's view, that `superview()` goes to nullptr after the fade or after `hide(false)`, and that `describeContent()` holds the toast text. They also walk `subviews()` to find the error icon's ImageView. The base-screens test reads the loading HUD's view the same way. The header already names a friend, `ProgressHUDAccess`. The purpose of that friend is unclear, but it suggests someone meant internals to reach tests through a friend rather than a public method.

The cause is plain: the accessor exists only for tests, yet it is part of the production contract. Any production caller could grab the view and reparent or mutate it. That would break the HUD's own bookkeeping of `window_` and the fade-out removal. So I drop `view()` from the public section and give the friendship to a test-only class, `ProgressHUDTestAPI`, in a support header. Its static `view(const ProgressHUD&)` returns `view_`. I am doing the same to TwoButtonAlertView. Its `titleLabel`, `contentLabel`, `leftButton`, `rightButton` and `backgroundView` accessors move behind `TwoButtonAlertViewTestAPI`. The "Null when there is no left button" and "dimmed background" comments move onto the private members.

I could make tests find the HUD by walking the window's subviews, or by driving through a test driver with lookup by title. That works for the alert's buttons, and I use `driver.findByTitle` and `driver.tap` there. But the HUD view has no title, and these tests care about exact identity: the view the tap hit, the view whose superview becomes null. Searching by structure would be fragile and would hide the identity checks. A friend with a static accessor keeps the assertions identical in meaning and costs nothing in production code. I choose a static function taking the HUD by reference over a wrapper object holding it. Call sites stay one expression, and I dereference the shared_ptr at each site.

There are some edge cases. After the HUD hides, the test still inspects the view to confirm it left its superview. So the accessor has to keep returning the same `view_` after hiding, not a null or fresh view. Returning the member by shared_ptr does that. In the alert test, `background` is captured before the alert goes away, for the same reason. `leftButton` still returns null for a single-button alert, and the test keeps checking that. For the rotated-alert test I capture the button once and compare the tap result with it.

Other things have to change along with this. Every test file that used `view()` or the alert accessors needs the new include and rewritten call sites: this file, the base-screens test, the photo-capture test and the two-button alert test. The alert fixture gains a `driver::Driver` member. Any production code that called `view()` would now fail to compile. I need to grep for remaining uses and for the old `ProgressHUDAccess` name before removing it.

The tests should keep pinning the same behaviour. The spinner covers the whole window and swallows taps until it is hidden, then is detached after `kFadeDuration`. A second spinner detaches the first. The toast shows its text and an error icon. `hide(false)` on a view-scoped HUD detaches at once and fires the delegate exactly once. The compile itself enforces that the HUD and alert no longer offer these accessors publicly.